On a machine with no printer set up, printing a list does not help the user. Today the print call can only print on the application's current printer, and it has no way to write the list anywhere else. We want the user told that there is no printer and offered a PDF file to save the list to instead. Repeated runs of one print job should go beside that file without asking again, and any failure should be reported with its cause.

TPrint::Print today prints every page on the application's current printer and does nothing for an empty body. It has no path for the case where no printer is set up, so a job on such a machine has nowhere useful to go. I want Print to ask a hook, installed the same way as the preview window, which file to write instead. The window program supplies the hook, which tells the user and opens a file dialog, so the engine itself stays free of UI. With no hook installed, Print should raise EPrintError so the caller reports it. One engine may run several times for one job. The tests call Print twice on one engine and expect a single question. So I keep the answer in an optional member, where an empty string means print nothing. I also count the runs, so that later runs write numbered files beside the first, such as liste-2.pdf. ForgetPdfChoice resets the answer, so a new user-started print asks again.

I split the body into PrintOnPrinter and PrintToPdfFile. For the PDF path the edge cases are a missing folder and a folder that carries the chosen name. Both must raise EPrintError with a Danish message naming the cause. An existing PDF file should be replaced only by a complete one, probably by writing a temporary file and swapping it in. The print form's button has to call ForgetPdfChoice on each click. Tests should pin down that the choice is asked once per job, that runs are numbered, that a cancelled choice leaves Printed false and writes no file, that the failure messages are right, and that the missing-hook case fails.